Every time the tree is rebuilt, the identifier field's maximum length is set from the database's NAMEID width. This queries the database even when the user never types an identifier. The width should be read only when it is actually needed, and still follow the current database after a rebuild.

Today afterTreeBuilt calls edKod->setMaxLength(m_controller->identifierWidth()) on every rebuild. It does this alongside the copy/paste reset and the admin-dependent enabling. identifierWidth probably asks the database for the width of NAMEID, so each rebuild pays for that lookup whether or not anyone touches edKod. It still has to be refreshed on rebuild, because the rebuilt tree may belong to a different database with a different width.

I'll make it lazy. afterTreeBuilt only marks the width as unread through a new m_kodWidthRead flag declared in the header next to m_kodTyping. startIdentifier sets the max length and the flag the first time typing begins, after its early return on m_kodTyping. I considered caching the width in the controller instead, but the flag keeps the change local. A test should check two things: rebuilding does not call identifierWidth, and the first identifier typed after a rebuild picks up the new width. Typing again without a rebuild should not query it again.